The two transfer paths apply the rule for a tolerated write error each in their own way. A failed reply growth noted outside any transfer, such as when the caller invokes the body callback directly, must not turn the next transfer's write error into a truncated-reply failure. Both paths should behave the same, and a test should cover this.

Today KYCurlPostSubmitForm calls TakeReplyGrowthFailed before Curl_easy_perform to drop a stale note, then again after it to decide whether a CURLE_WRITE_ERROR means truncation. The dispatch path's PerformTransfer only asks after each perform, so a note left by a direct libcurl_callback call before dispatch would probably be charged to the first transfer. Each path also writes out its own 2xx check. Fixing this in one place would leave the other to drift. I want a single perform step in a shared header, used by both paths. It clears any note before the perform and reads it right after. It reports the CURLcode, whether the write error is tolerated, and whether the transfer succeeded for a given status. The reconnect loop then counts reconnects against a named limit instead of attempts.

The test should pin the stale-note case on the submit path. Before setting the URL, it calls libcurl_callback on the session with a size and count whose product cannot be held (SIZE_MAX / 2 + 1 times 2) and checks that it returns 0. A transfer whose caller callback refuses the body must then still be judged by its status and succeed.